The call paths, the attribute lookup with a default, exception raising and built-in type setup each repeat the same code several times. The argument buffer that puts one extra value in front is copied four times. The catch that turns AttributeError into "not found" appears three times. Message formatting is duplicated between the throwing and soft-raising paths. Exception types rebuild their name, base and MRO by hand, and `|` on types and unions is listed twice. I want each of these written once, with identical behaviour, so that a fix in one place cannot miss its copies.

Four places build an argument array with one value prepended: a bound method's self in call_fn, the object an `__call__` is invoked on, the receiver in call_method_n, and the class passed to `__new__` in type_call_plain. Each uses a twelve-slot C array and falls back to a tuple when argc + 1 exceeds 12. The tuple has to stay reachable while the call runs. The collector finds it through the pointer to its items, and the K_BOUND branch even keeps the local alive with `(void)hold` after the call. I'll move this into a small struct that owns buf, a and hold. Because the struct lives until the enclosing return finishes, hold stays in scope for the whole call without that trick. type_call_plain reuses the same array for `__init__` by overwriting slot 0 with the new object, so I need the pointer exposed, not only a copy.

getattr_opt has three try/catch blocks that return 0 on AttributeError and rethrow anything else. They cover the `__getattribute__`/`__getattr__` path, generic_getattr (where a property getter or descriptor may raise), and a module's `__getattr__` hook. A template taking a lambda expresses "this lookup, or 0" once. I prefer it to a macro, and it keeps each call site to one line. The module fallback still runs only when generic_getattr gave 0, and that condition stays as it is.

throwf and soft_raisef both format into a 512-byte buffer with vsnprintf and then call new_exc_msg. I'll pull that into a helper that takes a va_list. Each variadic function still owns its va_start/va_end, and the exception is built before va_end, which is fine because the list is consumed exactly once. The message limit stays the same: at most 511 bytes plus the terminator.

For types, new_exc_type sets name, dict, layout, builtin, base, module, bases and MRO by hand, which is mostly what init_type does. I'll split init_type into a header-setting part (gc, kind, type, which alloc already handles for exception types) and a shared filler for the rest. That filler needs a careful look. It must set builtin and module "builtins" and build the MRO as the type followed by its base's MRO, exactly as the exception path did. With no base it must still produce object's empty bases and one-element MRO. The long run of init_type calls in statics_build becomes a table with an explicit "named in builtins" column. enumerate, zip, map, filter and reversed relied on the default true, so they must say true. Order matters: bool after int, and t_union.module set after the loop, which is still after union's init.

`__or__` and `__ror__` appear in both type_methods and union_methods. I'll give them their own table and add it to both types. For t_type it goes straight after type_methods, and for t_union before `__args__`, so the insertion order into each dict matches today.

Since none of this should change behaviour, tests should cover the edges. Calls with twelve or more arguments should go through a bound method, an instance with `__call__`, a method called from native code, and a class whose `__new__` and `__init__` take many arguments. An `__init__` returning non-None should still raise TypeError. Three-argument getattr and hasattr should return the default when a property raises AttributeError and when a module `__getattr__` raises it, and other errors should propagate. Exception classes should keep their `__mro__` and `__module__`. "function" should stay absent from builtins while "zip" is present. `int | str`, and a union or'd with another type, should still work.